The stall watch that kills a sandboxed program which stops making progress cannot be tested without real threads, real folders and waiting out the real bound. I want its give-up logic checkable quickly and deterministically, with the same behaviour on POSIX and Windows.

Today progress_watch does everything itself. Its constructor starts a std::thread, and its watch loop samples a private footprint (entries, bytes, summed change times) of the copied folders. It waits on its own mutex and condition variable between looks and calls give_up when the footprint stops changing for the bound. Because the thread, the clock-driven waiting and the folder walk are all fused, a test would have to create files and sleep past a bound of whole seconds.

I am splitting these apart. The thread and its interruptible pause go behind a watch_thread interface, with a stoppable_thread implementation here that keeps the existing mutex, condition-variable and join behaviour. footprint moves out of the anonymous namespace and gains an add method. The literal 128 depth cap becomes a named deepest_copied_folder. Callers then stop constructing progress_watch directly and go through a start_progress_watch factory that probably wires in the real thread and folder walk. That covers the POSIX caller here, with its pidfd signal plus group kill, and the Windows caller, which terminates the job, or ends the program alone when it has no job. Both give_up lambdas stay the same.

A test should pin down a few things with a fake thread whose stopped_within returns at once. give_up fires only after the footprint stays unchanged across looks spanning the bound. Any change to entries, sizes or change times resets the count. stop prevents a late give_up.